When a push from the meeting service changes what the participant list shows, such as a raise, or a host's lower-all that the participant never heard, a reply to a fetch asked before that push arrived can still overwrite it. The service may have composed that reply before the push, so an older state comes back: a raise the push showed drops again, or a hand the host lowered pops back up. The list should keep what such a push showed until replies composed after it arrive, so that participants stop seeing hands flicker back to stale states.

Today `ParticipantHolds` keeps one `LastReport` per field, and only `hold` writes it, when a report is heard. It stores the fetch count and the arrival time. `applyTo` looks a record up in `participants_` and skips it when there is no entry in the same session. For each field with a report, it treats a push as older if it came within `kShortHold` of the report, and treats a reply as older if its question number is at most the stored count. An older field gets the value the list already shows. So a push is never itself something a later reply is held against. A reply to a fetch asked before the push, but composed before it, replaces the push's value. For a participant who has no report at all, nothing is held.

My plan is to let a changing push raise the same bar a report does. I'll replace `LastReport` with a `FieldHold` that splits the optional report time (`reportedAt`) from a `questionsAsked` watermark. `Source` gets `questionsAsked`, the number of fetches asked so far. When a push changes a field and is not itself held by a report, I'll raise the watermark to that count. Any later reply to those fetches then yields to what the list shows. The watermark only ever grows through `std::max`, so `hold` must also take the max rather than overwrite. Otherwise a report arriving after a push could lower the bar the push set. Pushes stay unordered against one another: the service composes them in order, so without a `reportedAt` a push is never counted as older.

A participant may have no entry when a push arrives. In that case I'll get the user through `currentUser` and create the entry only if the push actually changes a field. A push that matches the list should leave each field to whoever set it. I'll move the "fresh entry for another meeting or user" logic into a shared `entryOf` so that `hold` and `applyTo` agree on it. Replies still skip participants with no entry. The `askAt` bump keeps its old meaning, but it has to dereference `reportedAt`. That is only reached when `older` was true for a push, which requires `reportedAt` to be set.

In the caller, the local user's own records must not be held this way, because they wait on the user's own sends. So the current-user lookup passed to `applyTo` should return null for the local participant, and the source has to pass the fetch count. `RoomSync::localStateSettled` probably also needs care. If the hand did not cross but a hand question is live, posting the whole state first could undo a host's change that only a set-aside record showed, so the question should go first.

Tests should pin down both directions. First, a slow service whose older replies arrive after a push showing a raise must leave the raise standing. Second, an unheard lower-all must hold even though the participant's delayed poll crossed her role change. In both, each change should be told once, with no hand reappearing late.